When a script asks a window or widget for a child it lacks, the warning today is built ad hoc. It is prefixed only with the script position and stays apart from how other missed lookups (sounds, scene objects, windows loaded from no definition) are reported. It also does not tell a miss inside a window that was itself never found in the GUI file. These warnings should be reported consistently, carry the missing id, and show that the window came from no definition, so the real cause is easier to trace.

At present FindChild calls GetWidget, and on a miss it fetches lua::ScriptPosition for the calling thread. It then formats a wide warning through gui::GetLog().LogFormat that says whether the owner is a window or a widget and whether the search was recursive. Other lookups are moving to lua::ReportLookupMiss, which takes the channel, the level, a UTF‑8 message and the missing id. CWindow now records whether it was loaded from the empty group and reports that itself. So this site should use the shared reporter too, rather than keep its own position-prefix formatting. The reporter probably takes care of the script line and can tie the id to the script text.

I build the message as a std::string, converting the widget id and the requested id with platform::WideToUtf8. I pass the raw id separately and add a flag that is true only when the widget is a gui::CWindow with IsLoadedFromNothing(). That way a miss in an empty window can be reported as a result of the earlier missing definition rather than as a fresh mistake. I need to include gui/Window.h and platform/Text.h. The dynamic_cast to CWindow yields null for plain widgets and for base windows that are not CWindow, so the flag stays false there. The return value is unchanged. A test should check the message wording for both the recursive and non-recursive cases, and that the flag follows an empty definition.